The screen-capture helper that reads a dialog's client-area pixels, and the code that writes those pixels to numbered PPM files in the folder named by CE_FLOW_DIFF, currently live inside one test file. Only that file's repaint-comparison check can use them. New flow tests are coming, such as portraits seen while a key is held over creatures, and they need the same way to capture what the dialog shows and to keep the pictures of a failed comparison for inspection. Both abilities should be available to every flow test.

Today the show-flow test file defines its own free function that grabs the dialog's client area. It gets a DC, BitBlts into a compatible bitmap, and reads the result back with GetDIBits as top-down 32-bit BGRX into a vector of uint32. In expect_drawn_whole, when pixels differ and CE_FLOW_DIFF is set, it writes a "drawn" and a "whole" PPM under one shared, incremented number. The flow helper header already has save_screenshot, so capturing belongs there. I'll move client_pixels into the ce::flow namespace as an inline function, and the test file will pull it in with a using-declaration.

For saving, I could keep the pair-writing loop in the test, but every caller would repeat the getenv check, the file naming and the P6 header. So I'll add one inline helper that takes the dialog, a pixel vector and a name. It does nothing when CE_FLOW_DIFF is unset. Otherwise it writes the next numbered file. It re-reads GetClientRect for the header, so the caller must pass pixels captured from the same dialog at its current size. It writes R, G and B from bits 16, 8 and 0, matching the BI_RGB layout.

One edge case: the counter becomes static inside the inline function and increments on each file. That means a drawn/whole pair now gets two consecutive numbers instead of sharing one. That is acceptable, since the name suffix still tells the two apart. The caller still has to decide when to keep pictures, for example only when the differing count is above 0. Moving the code also needs fstream, cstdlib and string included in the header, which I should check. The tests should still find zero differing pixels, and the new green and blue portraits for slots 993 and 996 give held-key tests something to compare.